A series that is cleared and refilled point by point on every tick churns memory. Clearing drops all storage, so the refill grows the colour list and the value lists step by step. Every point also stores a label string even when it has no text. Notifying dependents copies the dependent list even when there are none. For live charts that rebuild their series many times a second, this is wasted allocation and copying. I want refills and point adds to be cheap, with no visible change: labels, colours, deletes, swaps and copies must behave exactly as before.

Today `ClearLists` empties every values list and also the colour and label vectors, and calls `shrink_to_fit` on each. The next `AddPoint` inserts into `fColorList` and `fLabelList` at the returned index. The vectors therefore regrow from zero by repeated reallocation on every refill. Each point also pays for a `std::string` in `fLabelList`, even though most live series never set a label. `NotifyDependents` copies `fDependents` into a local vector before walking it, so every add or delete makes that copy even with no dependents. The value lists themselves are being changed elsewhere to remember their size when emptied and reserve that much on the first refill. The series side should match.

For colours I do the same thing. I remember `fColorRefillHint` in `ClearLists`, but only when the list was non-empty, so clearing an already empty series keeps the old hint. An `InsertColor` helper reserves that many places when capacity is zero and a hint exists. It uses `push_back` when the index is the end, which is the common case for points arriving in order. I could have simply stopped calling `shrink_to_fit`. But keeping the release on clear and reserving once on refill keeps the existing behaviour of freeing memory for a series that is cleared and then left alone.

Labels are the bigger saving. I keep `fLabelList` as a stored prefix plus an `fLabelCount` of logical labels. Positions past the stored size are empty strings that take no storage. `InsertLabel` only increments the count when the label is empty and lands at or past the stored end. Otherwise it pads the stored part up to the index and inserts the label. `LabelAt` returns a reference into the stored part, or a static empty string beyond it. `PointLabel` and `CopyPointFrom` read through it, which also removes the hand-written bounds checks there.

The public `LabelList()` still returns a vector with one entry per point, so callers must see a full vector. It becomes out-of-line and pads `fLabelList` up to `fLabelCount` before returning. That is why the member turns `mutable`. A const read now writes, which probably matters if labels are ever read from more than one thread at once; that still needs a look. After padding, later inserts before the end go through the normal stored path, so the representation stays consistent.

Delete and swap must respect the split. `DeletePoint` only touches labels when the index is below `fLabelCount`, drops the count, and erases from storage only if the index is stored. `SwapValueIndex` used to swap only when both indices were stored. Now, when both are within the count and at least one is stored, I grow storage to the larger index plus one and swap. When neither is stored, both are empty, so nothing needs doing. `ClearLists` resets `fLabelCount` to zero. In `CopyPointFrom` the label reference comes from the source's storage. When a series copies from itself, the resize inside `InsertLabel` could invalidate that reference, so that path needs a check. For `NotifyDependents`, an early return when `fDependents` is empty skips the copy and changes nothing else.

Tests should pin down several things. `LabelList()` should have one entry per point after adding only unlabelled points, and after mixing labelled points in at the front, in the middle and past the stored end. `PointLabel` should return empty beyond storage. Deleting a stored label and deleting an unstored one should keep the count and the stored texts right. A swap between a stored and an unstored index should move the text. Colours and labels should survive clear-then-refill, and `CopyPointFrom` should copy from a source whose labels are partly stored.